The simulated card treats file names as UTF-8 text, but the unit sends and expects names as Windows-1252 bytes. A name with an accented letter, such as "Café.qxm" (byte E9), is not stored or found under its proper name on the PC's disk. Listings send back UTF-8 bytes the unit cannot read. Case-blind matching only folds ASCII, so "CAFÉ.QXM" misses "Café.qxm". The card should store names under their decoded text and list them back as the unit's bytes. Matching should ignore case for the Windows-1252 letters too. Files whose names the unit cannot represent should not appear, and listings should come out in the same order every time.

Today every name is handled as if the unit's bytes were UTF-8. `ResolveEntry` builds the path with `PathFromUtf8(name)`, `Write` does the same when it creates a file, and `List` hands back `Utf8FromPath` of each filename. A request carrying E9 for é is therefore not valid UTF-8 when it reaches the path conversion. A file named "Café.qxm" on the disk lists as C3 A9, which the unit would show as two wrong characters. `Lower` calls `std::tolower`, which only folds ASCII here, so `SameName` and the listing sort ignore case only for A–Z.

The fix is to treat the wire form as Windows-1252 bytes throughout and convert only at the disk boundary. Incoming names go through `DecodeUnitName` before `PathFromUtf8`, both for the exact lookup in `ResolveEntry` and for a new file in `Write`. Going the other way, each directory entry's UTF-8 filename is encoded to unit bytes with `EncodeUnitName`. That gives one place, a small helper in this file, that also tells me whether the name fits the code page at all. I'm dropping `<cctype>` and pulling in `UnitNames.h`.

`SafeName` currently carries its own rules: empty, a 255-byte limit, ".", "..", control bytes, the FAT-forbidden characters, and trailing dot or blank. The unit-names module already has a refusal rule for decoded text, so `SafeName` becomes "`UnitNameRefusal` of the decoded name is empty." That keeps one definition of what a card name may be. I still need to check that the refusal rule covers everything the old checks did, the length limit in particular, since `MaxNameLength` goes away here.

Case folding has to match bytes, not UTF-8, so `Lower` becomes a byte table for Windows-1252. It maps A–Z and 0xC0–0xDE to +0x20, except 0xD7 (×), whose neighbour at 0xF7 is ÷ rather than a letter. It also maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) to +0x10, and Ÿ (0x9F) to 0xFF. ß at 0xDF has no capital in the range and stays itself. `SameName` and, probably, `Matches` then fold on the unit's bytes. The fallback scan in `ResolveEntry` compares the encoded name of each entry with the request, skipping entries that do not encode.

A PC's disk can hold names the unit cannot: something like "Ω.qxm" has no Windows-1252 byte. It also allows names that differ only in case. The first kind has to be invisible in `List`: no byte form could be sent, and no request could reach it. The resolve scan must skip it too. For the second kind, the old sort compared folded bytes only. `std::sort` leaves equal elements in unspecified order, so "a.qxm" and "A.qxm" could swap between listings. I'll add an ordering that compares folded bytes first and falls back to plain unsigned byte order on a tie, which gives a strict order.

Tests should check several things. Requesting bytes "CAFÉ.QXM" opens a disk file "Café.qxm". Writing a new name with byte E9 creates "Café.qxm" on disk. A listing returns the E9 byte, not C3 A9. A file "Ω.qxm" neither lists nor resolves. Two names differing only in case list in the same order every time. Folding should cover Š/š and Ÿ/ÿ, while ×/÷ and ß stay unfolded. The older refusals (".", "..", separators, trailing dots) must still refuse.